While the station provisions modules, the terminal shows only one summary line: how many modules are done, running and failed. An operator watching a rack of ports cannot see which port is probing, which is waiting for a module that has not answered yet, which is sending its configuration and how far it has got, or which just failed. In a watch, the operator has to know which module to pull. The terminal needs a live per-port view instead. Each port's row should show its slot or device, the IMEI once it is known, its current state and its progress through the lines. A finished row should stay in place until the module is pulled.

The provisioning code for one port already moves through clear stages. In provision_port a port is opened, or a parked one is taken back from st.parked. It is then woken with session_wake and either parked to be probed again or configured. The configure step reads the module's identity and fills r.id.imei. It then calls session_send with a note_line callback. Today note_line only flips a bool through its context so that failure can tell "ended before any line" from "ended mid-send". Finally finish closes the port and publishes the record. None of these stages reports to the terminal beyond the counts line, which the scheduler side draws.

The other side of the work replaces the status line with a view that st.view holds. It is guarded by st.lock, drawn by a painter, and holds rows that change_row gives out by port index. So this file's job is to feed those rows at the points where the state changes. The progress callback is the natural place for send progress, because it already gets acknowledged and total. Its context becomes a small struct carrying the station, the port index and the old begun flag. The flag still has to be set before anything else, so failure(st, progress.begun) behaves exactly as before. When st.view.on is false the callback returns right after that. The per-line path then takes no lock on quiet or non-terminal runs.

The callback runs on the job's thread without st.lock, so it takes the lock itself before it changes the row. The IMEI is written the same way, under the lock, once r.imei_known is set in configure. That happens even when the module claim later fails, so the row identifies the module either way. A helper sets a row's label, state and opened_ms from the port_work. The label is the slot when there is one, else the device. The helper also clears any stale IMEI from an earlier module in that port. It tolerates a null row from change_row. The caller holds the lock. That is already true inside the parked branch and the park branch. After a fresh open I take the lock just to show the row as probing. A port that goes back to parking shows as waiting.

finish now needs the port index so it can end the row. It calls end_row(st.view, index, r, st.opts.watch) under the same lock as publish, either taken there or already held, as with close_parked. A finished row then keeps its result in a watch and goes away otherwise, as the view's own rules decide. Every caller of finish passes the index: the open-failure path, the normal end of provision_port, and close_parked. I should still check whether anything else calls finish.

There are edge cases. A port that fails to open never gets a probing row, but end_row still sees its index. I expect end_row to cope with a row it has to create or drop, but that needs a look. Send progress for a port whose row has already been forgotten relies on change_row creating the row again. That is probably fine, since the send happens before finish ends the row.

Tests on the view side pin down the formatting and which results stay in a watch. Here the useful checks are these. Begun is still reported correctly with the view off. A parked port's row says waiting and then probing when it is taken back. The IMEI appears once it is read. A row's acknowledged and total follow the send.